Switch-style parameters are read differently from screen to screen. In the goods list, the list-layout toggle only counts as on when it is exactly "1". Shelf, colour and origin visibility go through a helper that treats a blank value as on. The sales and purchase return screens check for exactly "0". The rule that hides the stock column when warehouses are bound to users is written out inline, with a hard-coded administrator role number. Every screen should read an on/off parameter, and the warehouse-binding rule, the same way, so the same setting always behaves the same.

Today the goods list mixes three styles of parameter reading. `applyStockColumnRule` hides `g_kc` when `paraWarehouseBinding` is "1" and `roleSn` is not "100001". `applyColumnRules` uses `paraOn` for `paraShelf`, `paraColour` and `paraOrigin`. `layoutClick` and `showGoodsMenu` compare `layoutEditing` against "1". Other screens repeat these patterns: the ledger report's layout menu, `GoodsEditor`'s visibility and goods-number rules, the negative-stock check in `TF_Spxs_Sele`, and the paid-default checks in `TF_Xsth` and `TF_Cgth`. Each copy encodes its own idea of what counts as "on", and what an empty value means.

My plan is to put everything on `toBool`. When a setting should count as on while blank, I pass `WhenEmpty::On` explicitly, and `paraOn` disappears. That keeps one parsing rule and makes the blank-value default visible at each call site, instead of hiding it in a second helper's name. For the stock column, I move the binding-plus-role test behind `warehousesBound()` in `engine/Rights.h`. That way the administrator exemption lives in one place, rather than being re-typed wherever stock is hidden. I still need to check that it is defined exactly as the inline condition was, and whether other places spell the same test out.

Edge cases need care. For the layout toggle, a blank `layoutEditing` should stay off, so plain `toBool` is right. Whether `toBool` accepts values besides "1" as true still needs a look, because that could change behaviour for odd stored values. For the paid defaults, the old check fired only on exactly "0". A blank value did not fire, and `!toBool(..., WhenEmpty::On)` keeps that. Any other value that `toBool` reads as false would now trigger filling in the due amount, so I should confirm what those parameters can actually hold.

Tests should pin down the following:
- Shelf, colour and origin columns stay visible when their parameter is blank or "1", and hide on "0".
- The stock column hides for a bound warehouse with a non-administrator role, and shows for the administrator role or when binding is off.
- The layout menu text and action flip only when editing is on.
- The return screens fill the paid amount only when the paid-default setting is explicitly off.